Adding many objects in one write transaction is slow. Each object goes through its own insert, and its stored body is always built as a full JSON tree and then turned into text, even when every stored property is a plain string, integer, boolean or an optional one of these. I want a batch add (`addAll`) that stores a list of objects in order, in fewer statements. Each object must still learn its own row, and linked objects must still be written. A duplicate primary key must fail with a `StoreError` that names that key and must roll the whole transaction back. The stored body text must be the same as today's.

Today, `Transaction::write` calls `type.toBody(object, this)` to build a `Json` tree. It also collects the key and column values and hands everything to `writeRow`, one object at a time. For a batch of plain records, building the tree and then dumping it is pure overhead. I plan to split out a per-object step that produces the row's values, with the body already as text, so that a batch of rows can go to a shared insert. The body still has to be made first, because that step adds the linked objects that are not stored yet.

For the text, `RecordType` gets a `bodyText` that promises exactly what `toBody(value, tx).dump()` gives. It writes `{`, then each stored property's precomputed quoted name with a colon, then its value, in field order. It only does this when every stored field has an `appendBody`. Otherwise it falls back to dumping the tree, so links, lists and nested values such as `Note::attachments` keep their current path. In `stored()`, `appendBody` is set only for types that can be written without a tree: strings, integers, booleans and optionals of these, with optionals written as `null` when empty. Before relying on this I still need to confirm two things: that `Json::dump` orders object keys the way the fields are declared, and that it escapes strings and prints integers the same way as `appendJsonString` and `appendJsonInteger`. A mismatch would silently change stored text.

For computed keys I add `appendComputed` alongside `encode`. The variant that may skip the key clears it, because a key that can be left out cannot be written unconditionally. Body writing does not use it yet, and stored properties never pass through that variant.

Tests should pin down several things. Batches of 0, 1, 2, 63, 64, 65 and 130 objects must each give every object its own row, with the right data, in insertion order. A type that still needs the tree, such as `Note` with attachments, must work in the same transaction. Every body listed through `forEachStoredText` must report `asWritten`, which proves the direct text matches. A duplicate key at position 70 of 100 must name the key and leave exactly one stored `Line`, with no transaction left open.